Every knob caption on the play page is a string literal typed next to its control: FOCUS, SPEED, PITCH, BLUR, SIZE, DENSITY, REGEN, QORV MIX, MIX, OUTPUT, BARS AGO, BAR. The same words also live with the parameter definitions. The other editor pages are moving to captions that come from that single source. When a name changes in one place, the play page can quietly show a different word. The play page should take its captions from that source as well. The mode-dependent names (SCAN for GRAIN, GATE and CHANCE for PULSE) must keep working.

Today PlayPage's constructor passes a hard-coded label to every addKnob call on qorvSection and outputSection. It does the same when it builds the two knobs that share the FOCUS cell, barsAgoKnob and songBarKnob. timerCallback then relabels three knobs from the current qorvMode. speedKnob reads SCAN in GRAIN and SPEED otherwise. sizeKnob reads GATE in PULSE and SIZE otherwise. densityKnob reads CHANCE in PULSE and DENSITY otherwise. So the SPEED, SIZE and DENSITY captions are spelled twice in this file, and every caption once more wherever the parameter rows keep their names.

The other pages are going the same way. LoopPage drops its literals for PITCH, LEVEL and FADE, and its SYNC pill now asks captionOf for its text. FxPage now builds its sections from a table of modules. The random categories now come from the parameter rows through paramsOf and the rolled flag. So the helper that already exists in ui/look/HelpTexts.h is the single place a caption should come from. I include that header here.

For knobs that go straight through addKnob, I drop the label argument and let the section fill in the caption. I'm assuming addKnob has, or is getting, an overload that looks up the caption itself; that needs a check. barsAgoKnob and songBarKnob are built with std::make_unique<Knob> directly and then added with addChildComponent, so they never pass through addKnob. For those two I call captionOf (param::qorvBarsAgo) and captionOf (param::qorvSongBar) explicitly. I could also give Knob's constructor a default caption argument. That would reach into a shared class for two call sites, so I keep the explicit call.

In timerCallback the mode-specific words stay literal. SCAN, GATE and CHANCE are not the captions of any parameter; they only say what a knob means in one mode. The fallback branch must be the parameter's own caption, so it calls captionOf for qorvSpeed, qorvSize and qorvDensity. One small trap: a bare "SCAN" and a juce::String in the same conditional don't share a type, so I wrap the literals in juce::String. I also add a short comment saying which mode renames which knob.

There are some edge cases. If a parameter's caption differs from the old literal, the play page will now show that caption. The QORV MIX knob would change, for example, if the table calls it MIX. I need to check that the captions for qorvMix, wetMix and outputGain are the words we want beside each other on this page. Note that both wetMix and qorvMix are mix knobs. The timer runs often, so captionOf should be a cheap lookup. I think it is, but it's worth checking. The memorySection menu entries, like LET GO OF CAPTURE, are menu text and not captions, so they stay as they are.

A test should build PlayPage and check that each knob shows the caption for its parameter. It should then step qorvMode through GRAIN, PULSE and one other mode, run the timer, and check the three relabelled knobs. It should also check that switching back from a special mode brings back the parameter's own caption. REACH values should still show only one of BARS AGO and BAR in the FOCUS cell, with its caption from the table.